Closing the application can hang for ever. When the shell shuts down while a queued task is waiting on the main thread, for example to answer a page's call or to show a dialog, nothing ever runs that work. Shutdown should always finish. Queued tasks should run to their end, their replies should be answered and released on the main thread, and dialogs requested during shutdown should be dropped rather than shown.

Today `Application::~Application` destroys the window, detaches tasks from the app handle, then resets `state_->tasks` directly. That reset waits for what is queued to run on the workers and joins them, blocking the main thread. Work that a task hands to the main thread through `on_main_thread` therefore never runs, because the main loop is blocked in the join. A task that waits on that work never returns, so the join never returns either. The risk is now larger because kept WebKit replies and JSC contexts are main-thread-only references that reach the main thread only by moves inside posted work. A responder that settles or is dropped on a worker during shutdown needs the main loop to answer and release its reply.

I won't detach the workers, since they would then outlive the state they touch. Draining the main context once before the join is not enough either, because tasks still queued can post more work afterwards. Instead I move the task runtime to a helper thread that resets it, sets an atomic flag and calls `g_main_context_wakeup`. Meanwhile the main thread iterates the default context, blocking, until the flag is set, then joins the helper. The wakeup matters: without it the last blocking iteration could sleep after the flag changes.

I reset `dialogs` before this so that dialog requests arriving from then on are dropped uncalled. The window is already gone by then, and `GtkDialogs` now sees its parent nulled through the weak pointer. Whether anything, such as `Bridge` through its raw `NativeDialogs*`, can still reach the reset dialogs while tasks finish needs a look.

A test should pin down three things. A task that waits on main-thread work at shutdown must let the destructor return. Its reply must be answered and released on the main thread. No dialog may appear.